The password generator page keeps the generated password in a separate variable alongside the text field that displays it. Copy, the copy button's visibility and the strength indicator all read that hidden copy, and refreshing the view pushes it back into the field. As a result, what gets copied can differ from what the user sees, and any edit in the field is overwritten. The displayed field should be the only source of the password.

Right now generatePassword stores its result in m_password, or an empty string when no character set is chosen, and updateView then writes m_password into m_passwordField. copyPassword sends m_password to ClipboardService::copySecret. Copy visibility and the empty flag passed to strengthFor also come from m_password. With two copies of the same text, the field is only a mirror. Every updateView call resets the field, and copy ignores whatever the field actually holds. I drop m_password from the class and make m_passwordField the single owner. generatePassword writes straight into the field. copyPassword reads the field into a local and returns early if it is empty. updateView takes a hasPassword flag from the field's text and uses it both for the copy button and for strengthFor's empty argument, instead of writing to the field. I prefer this to keeping m_password synced on every field change, because syncing keeps two copies of the secret that can still drift apart.

The empty case needs care. When no set is selected, the field is cleared, the copy button hides, and the warning SnackBar still appears. Whether the copy button and strength should also refresh as the user types probably depends on a textChanged hookup, which still needs a look. A test should check that copy sends exactly the field's current text, that a refresh no longer overwrites the field, and that with no sets selected the field is empty and copy is hidden.